Saving metadata fields into an MP4 or MOV video rebuilds the movie's tags through the muxer. That moves tags between boxes, can drop tags the muxer does not know about, and rewrites boxes the user never touched. A movie that keeps its comment only in ©des also loses the link between that comment and the description field. When a field is saved, only the tags that field changed should differ. Every other tag box should stay exactly as the movie had it, so players still find tags where they were. Movies whose key table is damaged should be refused with a clear reason instead of being rewritten.

Today Remux::open copies the input's metadata into the output dictionary and mends the key tags. It drops the muxer's own pseudo tags and then calls tagBoxesFor to decide which kind of box all the tags go into. When the movie has no keys, tagBoxesFor uses fitsIn to check every tag against a fixed set of names the muxer knows for item lists or user-data texts. If any tag falls outside that set, the whole movie is switched to keys, and the header is written with movflags use_metadata_tags. So the muxer regenerates every tag box. A single field edit can turn an item list into keys, reorder or reformat boxes, and lose anything libavformat does not read back, such as ©des.

My plan is to stop trusting the muxer with the tag boxes. I still let it write a header from the edited dictionary, mainly because it takes the creation time into the movie header from those tags. After copyPackets closes the file, I replace the tag boxes it wrote with the movie's own udta and meta boxes, editing only the tags that changed. A new movie_tag_edit unit does that editing at the box level. Patching the bytes keeps what the dictionary round trip cannot keep. Widening the known-name sets or always forcing keys would still rewrite boxes the user did not touch.

To know what changed, I snapshot the dictionary after mending and dropping pseudo tags and before applyFields, then diff it against the result. changedTags lists values that are new or different, and keys that were in the snapshot but are missing afterward as removals, carried as nullopt. tagBoxesFor no longer needs the dictionary. It only answers where a tag the movie holds nowhere should go: keys if the movie has keys; otherwise an item list for MPEG-4; for QuickTime, user data if present, else keys. The use_metadata_tags option goes away, since the muxer's boxes are discarded anyway.

There are edge cases. libavformat does not read ©des, so if the movie has a userDescription and no comment, I seed "comment" from it before the snapshot. That way the description field changes that tag instead of adding a second one. The original boxes are read with movieTagBoxBytes before remuxing. If that read fails, I remove the temp file and report that the file can't be read. User-data texts have a length limit, so when editedTagBoxes returns nullopt I report a text too long for user data. A replaceTagBoxes failure gets its own message. Before the temporary file is made, keyTablesFit rejects movies whose key table counts more keys than its size allows. Editing such a table in place could go wrong, and the user gets a damaged-movie reason instead. The QSet include goes with fitsIn.

Remux gains the tagChanges list and the fresh box kind, which writeTagBoxes reads. The editing step runs only when both open and copyPackets succeed. It runs inside the same scope, so its failure removes the temp file through the existing error path.

Tests should pin down that tags stay in the boxes the movie had them in. They should also check that a movie with no tags at all gets Title, Artist, Description and Copyright in keys when it is a .mov and in an item list when it is a .mp4. No other exiftool groups besides SourceFile should appear. The fields and date should read back unchanged.